Test fakes that implement the show host interface each repeat the same do-nothing overrides: timer and repaint posting, cursor position, and a null text drawer. Every new host method forces edits across many fakes. I want these fakes to share one quiet default host and override only what a given test checks, while keeping their current behaviour.

Right now FakeHost in this transition test derives straight from ShowHost. So it has to spell out PostMmTimer and PostRepaint as no-ops, return a member `cursor` (set to {100, 100}) from CursorPos, and return nullptr from Drawer. None of that is what the test looks at. It counts invalidations, presents, snapshots, hides and the event order in g_events. The boilerplate is probably copied into other test fakes too, so any change to ShowHost means touching all of them.

I'll have FakeHost derive from testing::QuietShowHost, included from tests/support/quiet_show_host.h. I expect that base to provide the silent defaults and a settable `cursor` member, and I need to check that it really does. FakeHost then sets cursor to {100, 100} in its constructor, which keeps the old starting position. It keeps its counting overrides for Invalidate, InvalidateAll, Present, SnapshotScreen and the hide/quit paths. The base's Drawer has to keep returning nullptr and its CursorPos has to return `cursor`, or these tests drift. The other fakes that repeat the same stubs are probably worth moving onto the same base. No new test is needed; the existing transition tests should pass unchanged.